Every ScriptHost destruction returns all of the allocator's free memory to the system. Each small program run afterwards has to fault those pages back in one at a time. With many console sessions this costs more than the programs' own work. Memory should be given back only when a lot sits free.

Right now ~ScriptHost calls ::malloc_trim(0) every time, whatever the amount free. Giving memory back makes every processor this process runs on drop those pages. The next program then takes them back with a fault per page. For small programs that churn dominates, and it gets worse with fifty sessions in one console. Trimming less often is the fix. Trimming in the background or with a nonzero pad argument would still unmap on every exit.

I'll read ::mallinfo2().fordblks, the free bytes the allocator holds, and trim only when it exceeds a constant kKeptFree of 64 MiB. That way a program that took a lot still gives it back, and the process keeps no more than roughly that much idle after a session ends. The comparison is strict, so exactly 64 MiB free stays. The header comment on the destructor needs to say the trim happens only when the free amount is large. A test should check that a small program leaves fordblks untouched at destruction, and that a large one drops it below the threshold.